The GUI test program only works with an X display already available. Today a test script has to start Xvfb first, so running the test binary straight from a plain terminal or on a build machine with no display fails. The program should run anywhere on its own. When no DISPLAY is set, it should provide its own virtual X server for the tests and shut that server down afterwards. If it cannot do this, it should fail with a clear message rather than with a confusing X error.

Right now main() pins the X libraries and hands control to the JUCE application, which runs the window tests from initialise(). It assumes DISPLAY already names a working server. The tests' failure messages even point at scripts/test.sh as the thing that starts Xvfb. Without that script, every window test fails its first check and the run is noisy and unhelpful. I want main() itself to check DISPLAY before anything touches X. If DISPLAY is unset or empty, it starts a private Xvfb through a small RAII helper, PrivateXServer, kept in a std::optional so it only exists when needed. Then it exports DISPLAY with setenv. The server's lifetime covers the whole run, and it stops when main returns.

If DISPLAY is already set, I leave it alone, so a developer's desktop or an outer Xvfb keeps working as before. If the helper reports it isn't running, probably because Xvfb is missing, I print a hint and return 1 instead of continuing. The "needs an X server" messages in the tests have to be reworded so they no longer name the script. A useful check is to run the binary with DISPLAY unset: the window tests should pass and no Xvfb process should be left behind.